The run view only gets the bare listing line and a colour for each result. The terminal checker has to guess the folder from the listing text and decide what counts as a problem from the colour. It cannot say why a file failed or that a folder could not be read. Stopping works by the view reaching into the engine's abort flag. The engine should hand views the folder and the outcome of each check, and ask the view whether to stop, so that every front end reports and stops reliably.

The run view interface is changing. AddListing now also takes the folder, AddResult takes a TOutcome, and SubfoldersChecked gives way to a StopRequested query. Today TRecordingView's AddListing records only the line. Its AddResult keeps the text and a pointer to the colour. ProcessMessages raises the abort by writing Engine->AbortRequested, which is why AbortAt needs a TComparison reference. The test view has to follow the interface. It records each listing's folder next to the line, in the same order, and stores the outcome with each result so tests can check what the engine reported, not just the colour.

For aborting, I let ProcessMessages set a private Stop flag when ProcessCalls reaches AbortCall, and return it from StopRequested. This matches how the form view answers from the window's own flag, and it removes the engine pointer. AbortAt(0) still never fires, because the counter is incremented before the comparison. The subfolders setting probably moves to the engine's options, and callers still need a look. Tests should pin down the folders given per listing, the outcomes recorded per result, and the run stopping at the requested call.